The backup command drives its whole course inline in the terminal front end: checking the source, planning the image, asking the question, catching Ctrl-C, starting the engine, following it, and reading the image back when --verify is given. Copy and restore already keep that course in the task layer, behind a driver that the front end implements. Backup should work the same way, so another front end can run a backup without copying this logic. What the user sees must not change: the same messages and exit codes, the same "Verifying" progress, and the same handling of a stop during verification.

Today RunBackup does everything itself. It calls CheckBackupSource and then PlanBackup, and on either refusal it fails with kRefused. It sets plan.checksums and asks ConfirmOnTerminal unless --yes was given. It calls CatchInterrupts, then StartBackupTask, then FollowTask. It turns the final code into text with BackupResultText and, when there is an error, appends ErrorDetail. When verifying, it runs VerifyBackupImage with a ReadProgress labelled "Verifying " and asks InterruptRequested to tell a stopped check apart from a damaged image. Every one of those steps is course logic mixed with terminal I/O. The copy and restore command already avoids this by going through DestinationCourse and a ConsoleCourseDriver.

I'll move the course into the task layer as BackupCourse. It has Begin, which covers check, plan, confirm, commit and start. It has End, which covers the result text, the error detail and the optional verify. Run chains the two with driver.Follow between them. The result is a BackupResult that carries an end reason: refused, declined, not started, failed, verify stopped, verify failed, or done. It also carries why, startResult, code, text, detail and the verification. The plan stays on the course, so the front end can still print imagePath.

The driver follows from this. Confirm, Committed, StopRequested and Follow are the same across tasks, so I'll lift them out of CourseDriver into a shared TaskDriver, which CourseDriver then extends. BackupDriver adds VerifyProgress and VerifyEnded. On the console side, ConsoleCourseDriver already implements exactly those four methods plus DeclinedStatus. Rather than duplicate them in a backup console driver, I'll move them into a ConsoleDriver template in TaskConsole, parameterised on the driver interface. The template also takes a separate verb, because backup confirms with "back up" while copy and restore pass their command name. ConsoleCourseDriver shrinks to Notice and RepairChain. BackupConsoleDriver only has to create the ReadProgress lazily, hand it over as std::ref, and End it. Holding it in a unique_ptr keeps it alive for the whole verify call. I considered passing a plain callback into BackupCourse instead of a driver method. I'm not doing that, because it would split the front end's role across two mechanisms, unlike copy and restore.

The ordering has to be kept exactly. Interrupts must be caught only after a yes, which is why Committed sits between Confirm and StartBackupTask. Declining must return the status ConfirmOnTerminal produced, which is DeclinedStatus, and not some fixed code. The stop-versus-damage check must happen only when verification failed. With --yes, Confirm short-circuits, so declinedStatus_ stays 0 and is never used. The switch in RunBackup also lists kStarted and kDone. kStarted can't come back from Run, but covering it keeps the compiler quiet about unhandled enumerators and falls through to the success printing.

One subtlety concerns image. It is read from backup.Plan() after Run returns. In the refused case the plan may be partly filled or empty, but image isn't used on that path. The failure message wording and the codes kTaskManualStop and kTaskImageDamaged must stay the same, including the literal "(error 25)" and "(error 29)".

Tests should pin down several things. A fake BackupDriver that declines should get kDeclined and the engine should never start. An invalid source should give kRefused with a why. A nonzero start result should give kNotStarted and expose startResult. A failing engine code should give kFailed with the text and the detail. With verify on, a failing verification should give kVerifyStopped when StopRequested is true and kVerifyFailed otherwise. VerifyProgress and VerifyEnded should each be called exactly once, and only when verify is set. The existing copy and restore tests should still pass with the trimmed ConsoleCourseDriver.